When the camera turns by anything other than a quarter turn, every opaque hint is dropped, discs included. A disc looks the same at any angle, so its opaque hint still holds once it is moved and zoomed. Discs should keep their hints under any turn, centred on the placed disc and scaled with the zoom, so they can still be used to skip hidden work.

Today applyCamera sends every kept primitive's opaque box through placeBox with the camera. By the test comment's account, placeBox keeps hints only for quarter turns and drops them otherwise. That is right for quads and pictures, but a disc's hint lies inside the disc, and a disc is unchanged by rotation. The only thing that matters is where the disc lands and how much it grows. So instead of rotating the box, I map it from the disc's corner before the camera (list.primitives[i].p0) to its corner after (p.p0), scaling each axis by camera.zoom. This probably depends on the placed disc's p0 still being the top-left of an axis-aligned square, which is worth confirming. A hint that is already empty must stay empty, so I return a default PixelBox for those instead of scaling them into something that looks valid.

The header comment and the test comment both need to say that discs keep their hints. The test should use a non-quarter turn with zoom 2. It should check that non-disc boxes stay empty, and that the disc's box is centred on the disc and twice its unturned width.